The jobs-at-once test only tries explicit max-jobs values of one and two, so nothing checks how the server behaves when max-jobs is not given at all. It should also run with no max-jobs setting, so the default of four is covered, and its comment should say what the default is and where the matching filter-stream check lives. Separately, the copies test writes its PNG fixture by hand, with field-by-field setup and raw file calls. That setup should be short and match the other tests.

JobsAtOnce loops over jobs values of 1 and 2 and always passes "max-jobs=N" to AppServer. It adds a "waiting" printer whose job waits for paper and a second printer "p". It then checks that a second job waits and says so when the limit is one, and prints at once when the limit is two. The default limit never gets exercised. I'll add 0 to the loop to mean "no option": when jobs is zero, the server is built with an empty argument vector, otherwise with the max-jobs string. Because the default is four, anything above one should behave like the two case. That is probably how the assertions further down already branch, but I need to check that they treat 0 as "more than one" and not as "one". The comment will state the default and point to App.PwgRasterPrintsTheFilterStream for the check that the streams printed at once come from the filter.

In CopiesPrintOnceForEveryFormat the PNG fixture is built by setting width, height and dots one field at a time, blackening the first 400*100 dots in a loop, then opening the file, calling emu::writeGrayPng and closing it. I'll brace-initialise the GrayImage, blacken the top rows with std::fill_n, and write the file through apptest::pngFile, which returns the path. That takes out the local error string and the FILE handling. apptest::pngFile has to exist with that shape, taking a path and an image and returning the path, and it should fail the test if writing fails, because the ASSERT on writeGrayPng goes away. The file also needs <algorithm> for fill_n, if it isn't already included.

The image stays 400 by 600 and white except the first 100 rows, so the copies assertions keep seeing the same input.